The com-device layer declares methods called CreateFile and CreateEvent and relies on global names such as INVALID_HANDLE_VALUE, INFINITE, WAIT_OBJECT_0, WAIT_FAILED, ERROR_IO_PENDING and the PURGE_, EV_, MS_ and CE_ flags. Those are Windows header names, many of them macros. Wherever the real Windows headers are in scope, they can silently rename our methods or redefine our constants. Port code should build the same way on Windows and POSIX without depending on what those headers define. Callers should open ports with OpenPort and create events with NewEvent, and use the project's own constants in place of the Win32 names.

The POSIX device implements a Win32-shaped interface. CreateFile opens a PosixPort and returns INVALID_HANDLE_VALUE on failure. Start and GetOverlappedResult wait with INFINITE and compare the result against WAIT_OBJECT_0. A pending overlapped start reports ERROR_IO_PENDING. PurgeComm checks the flags against PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. The wait functions return WAIT_FAILED and record errno in lastError. The Win32 device, the port class and the pty tests use the same names. The port class also uses the MS_ and CE_ bits, and the pty tests use EV_RXCHAR.

The trouble is that these names belong to the Windows headers. CreateFile and CreateEvent are object-like macros there that expand to their A or W variants, so a member function with either name is renamed whenever windows.h is seen first. The constants are mostly macros as well, so our own definitions of them probably clash or depend on include order. The Win32 device already reaches the system through a winapi:: wrapper, which suggests the intent is to keep windows.h out of the shared headers. Our own names still collide with it, though.

I considered two alternatives. One is to #undef the macros after including the system headers. That is fragile and spreads into every translation unit. The other is to keep the names and guard them with #ifndef, but then the meaning depends on what was included. Renaming avoids both problems. OpenPort and NewEvent cannot collide with a Windows macro. The constants become kInvalidHandle, kInfinite, kWaitObject0, kWaitTimeout, kWaitFailed, kErrorIoPending, kPurge*, kEvRxChar, kMs* and kCe* inside a comm namespace. Each source file that uses them adds using namespace comm, so the call sites stay short without putting anything in the global namespace. Where a constant name gets defined probably needs a look, so that the namespace is declared in a header both backends share.

The values need care. On Win32, Started compares error.Code() with kErrorIoPending, which only works if it equals the system's ERROR_IO_PENDING. PurgeComm passes kPurgeRxClear straight to winapi::PurgeComm, so the purge bits must match the Windows bits exactly. The modem-status and comm-error bits are tested against values the system fills in, so they must match too. On POSIX, kErrorIoPending is stored as lastError next to errno values, so it should not equal any errno a caller might test for. kWaitFailed and kWaitTimeout must stay distinct from kWaitObject0 plus any index up to the 64-object limit.

Everything that calls the old names has to move together: both device implementations, the TComDevice interface, TCustomComPort (InitTransfer, StartWrite, StartRead, WaitForTransfer and probably AbortTransfers) with the helpers ModemStatusToSignals and CommErrorsToErrors, and the pty tests. Any other user of CreateFile, CreateEvent or the old constants needs a search, because a leftover CreateFile call on Windows would expand to CreateFileA or CreateFileW and fail to compile, or worse, match something else.

The existing pty tests should keep passing once their names are updated. They cover several behaviours. A wait with an empty mask fails with EINVAL and leaves its event reset (kWaitTimeout). Pending waits and reads report kErrorIoPending. Closing the port signals the pending events with kWaitObject0. Waiting on 64 events times out, while 65 gives kWaitFailed with EINVAL. On Windows I would also like a compile-time check that each k constant equals its Win32 counterpart, next to the existing size static_asserts, so the values cannot drift apart.